The number-to-digit helpers (_fcvt, _ecvt, _gcvt, and the decimal-point check they share) currently depend on the process locale. When a program switches LC_NUMERIC to a locale that uses a comma as its decimal separator, these functions split their text on the wrong character and return garbage digits or a wrong decimal position. Their output should always follow "C" rules no matter what locale is active, while keeping printf's rounding exactly, including the trailing decimal point _gcvt keeps on whole results. Code that sets a user locale must get the same digits as code that does not.

Today every conversion goes through Format, which calls snprintf with "%.*e", "%.*f" or their '#' variants. The file's header claims numbers use "C" locale rules, but snprintf honours LC_NUMERIC. _fcvt looks for '.' to split the whole and fractional digits. DecimalPoint and _ecvt look for 'e' and parse the exponent. StripFractionZeros, and whatever ThreeDigitExponent does with the mantissa, probably assume a '.' too. Under a comma locale, _fcvt finds no dot and treats the whole string as the integer part, so the results are silently wrong.

One option is to keep snprintf and swap the locale's decimal point back to '.' afterwards. That still depends on global locale state, and it means reading localeconv at every call. Another is to switch the locale per thread around each call, which is awkward and not portable. std::to_chars with chars_format::fixed or scientific plus a precision is defined to give the same result as printf's %.*f and %.*e: it rounds the exact binary value, and it never consults the locale. It also avoids the two-pass size probe, because I can size one buffer up front. The fixed form of a value near 1e308 needs a little over 300 integer digits plus the precision, so 400 plus the precision is enough. If to_chars still reports an error, I return an empty string, much as the old code did when snprintf failed.

to_chars has no equivalent of the '#' flag, and _gcvt depends on it to keep a trailing point on results like "123.". I'll give Format an optional flag that inserts a '.' when the text has none. The dot goes just before the 'e' in scientific form, or at the end in fixed form. Then StripFractionZeros sees the same input as before. Scientific output from to_chars already writes the exponent sign and at least two digits, like printf, so the exponent parsing and ThreeDigitExponent should work unchanged.

Edge cases need a look. For infinities and NaN, to_chars writes "inf"/"nan", and with the point flag I would append a dot that printf would not. I need to confirm that _gcvt handles non-finite values before it reaches Format. Precision must not be negative: I cast it to size_t for the buffer size. In _gcvt's fixed branch, digits - point stays non-negative because magnitude is at most digits - 1. In _ecvt, count - 1 relies on the earlier handling of count, which I should re-check. Since the file no longer uses cstdio, it includes charconv instead. The toolchain must support floating-point to_chars, and the build settings may need checking for that.

The header comment should now say the formatting uses to_chars: printf's rounding, with no locale involved.

Tests should switch to a comma-decimal locale, if one is available, and check that _fcvt, _ecvt and _gcvt return the same digits, dec and sign as under "C". They should pin printf-style rounding of the exact binary value with cases like 2.5 at zero decimals and 0.125 at two decimals. _gcvt should keep its trailing point on a whole result and produce its three-digit exponent in scientific form. DecimalPoint should also be checked on values close to a power of ten, where 17 significant digits decide the position.